This file's layout does not match what the project's formatter produces. A few lines are wrapped by hand where the formatter would join them, or kept on one line where it would break them. Every later edit therefore risks carrying unrelated whitespace churn, and any format check on the test helpers flags the file. I want the file, and the other hand-formatted sources, laid out exactly as the formatter lays them out, with no change in behaviour.

The helpers here build the hostile log files. A `log_writer` opens its file in its constructor. `hostile_logs` returns a table of entries, each giving a name, a size, a writer lambda and an expected row count. The code is correct. Only its layout differs from the formatter's output. The `log_writer` constructor sits on one line that is probably too long for the column limit, which looks to be about 120 columns. The "deep nesting, 200000 levels" entry is split so that its trailing 5 stands alone, although the whole entry fits on one line. The "wide record, 70 MB" push_back breaks after the size, where the formatter would break right after the opening parenthesis.

I want to run the formatter over the file instead of patching lines by hand. That way the result is exactly what the tool produces and will keep producing, so the next run gives nothing to fix. For the same reason I apply it to the other sources that have drifted too: the hostile-files test, the modbus server test, the small headers with misaligned trailing comments, and a few long signatures. Those files show the same kinds of adjustments: joined or broken function bodies, realigned comments, re-wrapped argument lists, and a dropped blank line.

The one real risk is that formatting touches meaning. So I check that every value stays exactly where it was. That covers 200'000 and 5 for deep nesting, 17'500'000 and 10 for the wide record, 100'000'000 and 0 for the single 100 MB line, and the open mode of `WriteOnly | Truncate`. Re-indenting the adjacent hex string literals changes only their indentation, not their text. The existing hostile-file and server tests should pass untouched. A second formatter run should leave every file unchanged.